The screenshot tool produces pictures of most dialogs, but not of the duty slip dialog or the CSV export dialog. It also produces no sample of what printed duty slips look like. The documentation needs all three. Please have the tool also capture both dialogs and write out the sample model's printed duty slips as an A4 portrait PDF that can be turned into a picture.

The screenshot main builds the sample model and the main window. It then opens dialogs one at a time in scoped blocks and hands each to `save` with a name. The timetable preview is the last of these before the coverage check is triggered. I'll add two blocks after it that follow the same pattern: a `DutySlipDialog` saved as "duty-slips" and a `CsvExportDialog` saved as "csv-export", both built from `model`, `messenger` and `&window`.

For the printed slips, a plain widget grab isn't enough. I'll set up a high-resolution `QPrinter` with PDF output, use `PdfSave::a4Portrait()` for the layout, and point it at duty-slips.pdf under `g_outDir`. Then I'll run `DutySlipPrintRun::print` with the dialog's own `slips()` and `caption()`, so the PDF matches what the user sees in the dialog. The path is printed to stdout only when the outcome is `PrintOutcome::Printed`, so a later step can find the file and convert it. If printing fails, the path is simply not printed.

I still need to confirm that `DutySlipPrintRun` is callable as a static and that `PdfSave` is already reachable from this file. In the dialog tests, scope radio buttons are now clicked with `click()` rather than `mouseClick`. The reason is that a stretched radio button takes clicks on its label only, which suggests the dialog layout is being stretched.